The editor's key buttons on the property pages and the macros toolbar button stay permanently disabled. This is because key capture was never wired in. Users cannot change a command's key, an if-key-down condition, or a map-key action, and they cannot record a macro into a command. These should work through the key capture the editor already uses for zorv.

Today TMainForm keeps a hard-coded FKeyCapture flag set to false. It passes that flag to tbMakra's enabled state, forces aMakroKey off in BuildActions, and ANDs it into aMakroKey in ApplyActions. PropertyPages only reports key button clicks once SetKeyCaptureAvailable(true) is called. I want key capture to be a prompt like files, colors, placement and password, so it can be answered in tests. When the caller supplies no keys prompt, the form creates a real ZorvKeyCapture. Enablement then follows whether FPrompts.keys is non-null, and the placeholder flag and SetKeyCaptureAvailable go away.

aMakroKey now gets a handler. It records into the selected command only if that index is still valid, and it changes nothing on cancel. The key buttons store the captured key, and cancelling leaves the data and modified flag untouched. In the main form test, tbMakra now starts enabled, because the prompt exists, while the action itself stays off with nothing selected. The property page tests should also check the stored key for each button type, including that map-key keeps the code only.